The meter's serial port is read on a fixed 50 ms timer that keeps firing as long as the port is open, whether or not any bytes are coming in. A quiet line therefore wakes a laptop twenty times a second for nothing. A frame can also sit waiting for up to a full period after it arrives. Data should be handed over as soon as it arrives, while keeping the existing limit of at most one hand-over per 50 ms. Batches must still be capped and nothing may be lost on fast lines. An idle port should cause no wake-ups.

Today the constructor sets up `m_poll` as a repeating 50 ms timer, and `open()` starts it. `poll()` calls `deliverWaiting()`, which hands over whatever is buffered in batches of at most `kBatch`. `close()` and `onError()` stop the timer. The cost is constant: twenty timeouts a second on an idle line. Delivery latency is also up to one period even when the meter, at a frame every 58 ms, is already slower than the period.

I want the work to be driven by `QSerialPort::readyRead` instead. When bytes arrive, I check how long it has been since the last hand-over, tracked with a `QElapsedTimer`. If it has been at least `kPollMs`, or there has been no hand-over yet, I deliver at once. Otherwise I start a single-shot timer for the remainder of the period. While that timer is active, further `readyRead` signals are ignored, because those bytes will go out when it fires.

I use a precise timer type so that the remainder is not rounded in a way that lets two hand-overs come closer together than the period. I could have kept the repeating timer and only started it on the first arrival. That still needs logic to stop it once the line goes quiet, and it would make the first frame wait.

Some edge cases need handling. On `open()` I invalidate the elapsed timer. I also check `bytesAvailable()` there, because bytes that arrived while the lines were being set might not produce a fresh `readyRead`. `deliverNow` must bail out if the port is closed, and `close()` and `onError()` now stop the single-shot timer. `onError` still flushes what was waiting before it reports.

`kHeld` keeps memory bounded as it did before. The header comments change from "poll" to "hand-over". The fast-line test should pin down that nothing is lost and bytes arrive in order. It should also check that batches are at most 2048 bytes. Finally, a hand-over that drained everything must be followed by the next one no sooner than a period later.